Requests whose body is too large are refused only after the server has already received and held the whole body. That wastes memory and time. Such requests should be turned away as soon as their head shows the body will exceed the limit.

Today `RefuseRequest` compares `request.body().size()` against `kLargestBody`, allowing sizes up to and including the limit. By the time `handleRequest` sees a `QHttpServerRequest`, the whole body has already been read and buffered. The check also only runs after the upgrade and static-resource branches. So the limit guards nothing that matters. The cause is where the check sits: after parsing, not at the connection. The server is moving to a guarded TCP server that reads the request head itself, so the size decision belongs there. `RefuseRequest` then has no job left, and its declaration and definition go. `kLargestBody` stays in this header because the head check still needs it, and it gets a comment saying what it bounds.

I still need to look at how the head reader handles heads that give no length or use chunked transfer. Whatever it does there must not let an oversized body through. A test should pin down two things. First, a head announcing exactly `kLargestBody` bytes still reaches the handlers. Second, one byte more is refused before the body is sent.